The platform helpers have two gaps. They cannot report the process's address-space limit or how much address space it has mapped, so a memory check can pass while an allocation still fails under a ulimit. They also have no short tag for the machine, so files named after a process id cannot be told apart from another host's in a shared folder. Both should be available.

Today the helpers expose processPrivateBytes, which reads RssAnon and VmSwap from /proc/self/status, plus cgroup allowances. Nothing looks at RLIMIT_AS. A process run under `ulimit -v` can see plenty of free memory and still fail an allocation, because the virtual size reaches the limit first. I will add addressSpaceLimit, which wraps getrlimit and returns UINT64_MAX when the call fails or the soft limit is RLIM_INFINITY. That matches how the header describes "none". I will also add mappedBytes, which parses VmSize from /proc/self/status in kB, multiplies by 1024, and returns 0 when the file cannot be read. This needs sys/resource.h. Callers such as memoryAllows probably need to compare limit minus mapped bytes against a request, and that part still needs a look.

For hostTag I want a fixed-width name that is stable across runs and safe in file names. Hashing gethostname with FNV-1a and printing eight zero-padded hex digits does that. I leave one byte spare so the name stays terminated even if gethostname truncates it. A test should check that the tag is eight hex digits and is the same on repeated calls. It should also check that mappedBytes is nonzero on Linux and that the limit reflects a setrlimit made in the test.